Saving a mesh as OBJ (with its material library), as Eastray .pol files, or as POV-Ray scene plus include can leave the user with a half-finished result. If a write fails partway (disk full, a folder with the target's name, an unopenable file), the earlier files of that save have already overwritten the old ones, and the failing file may be truncated. The error message also gives no reason. A save should be all or nothing: either every file is replaced with complete new contents, or the files from the previous save stay untouched. Failures should tell the user why.

Today WriteFiles opens each target directly with OutputFile::Open. WriteMaterialLibrary does the same for the .mtl. Each file is written and closed before the next is opened. The old header comment says Open writes over an existing regular file from its start and cuts it at close. A failure on the third numbered .obj therefore leaves the library and the first two files already replaced, and the earlier files' previous contents are gone. The messages are fixed strings such as "ファイルの書き込みに失敗しました." and never say whether the disk was full or a folder was in the way.

I want one object per save that every file goes through. That object opens each target as a temporary file and, once all files are closed successfully, replaces all the targets together. I'll call it SaveTransaction, with Open(file, path), Close(file), Commit() and Error(). OutputFile gains Attach(descriptor) so the transaction can hand it a descriptor it creates itself. Error() on OutputFile keeps the errno of the first failure, and the transaction can surface it. I'm not doing per-file write-then-rename, because that still leaves the earlier files of a multi-file save already replaced when a later one fails. WriteMaterialLibrary takes the transaction by reference so the library joins the same save rather than being committed on its own. After the loop, WriteFiles calls save.Commit(), and a failure there reports through the same message path. Each message goes through SaveFailureMessage with the stock Japanese text and save.Error(), which probably appends a reason line.

Edge cases need care. The out-of-memory branch still returns "メモリーが足りません." with the file open. The transaction's destructor has to drop the temporaries so nothing stray is left beside the targets. A target that is not a regular file, such as /dev/full, must be written in place, not replaced by a rename. The POV and Eastray writers need the same treatment. For POV, the scene and include files share one transaction. The old comments describing in-place overwriting have to go.

Tests should pin down several things. A full multi-file save produces every numbered file. With a folder created where the third file goes, a second save with different content fails with the open message plus "同じ名前のフォルダーがあります". In that case every other file keeps the first save's bytes, and the directory holds only the original entries, with no temporaries left. Writing to /dev/full reports "ディスクの空き容量が足りません", and /dev/full remains a character device afterwards.